Death tests for failed checks need a pattern that matches an assertion's report for a given expression. Expressions contain regex metacharacters such as parentheses, brackets and operators, so test files end up hand-escaping patterns. We want one shared helper, kept next to the FFTReal probe.

The probe header today only exposes FFTReal's tables and phasors to the tests, inside namespace quarn. A death test expects output matching a regular expression, but the report of a failed assert quotes the expression verbatim. Something like n > 0 && (n & (n - 1)) == 0 has parentheses that a regex would misread. Escaping each pattern by hand in every test is fragile. So I'll add a qtest::check_text that escapes every character in \^$.|?*+()[]{} with a backslash and wraps the result as "Assertion `expr' failed". That matches glibc's assert wording, and probably the project's check macro, which I still need to confirm.

It goes in namespace qtest, not quarn, because it belongs to the tests. The header needs <string>, and the top comment should mention the new purpose. Characters outside that set pass through unchanged, and an empty expression yields just the quoted frame. A test should pin down that a death test on an invalid length matches its check text exactly, including the escaped parentheses.